The postal-code result file ynoC.sys can be read and parsed today, but nothing can write it. The postal-code search needs to save its chosen code and address there, in the same format the reader expects, so that other parts of the program can pick the result up.

Today this header only declares how to find and read ynoC.sys. The reader takes the whole file in code page 932, and the parser takes at most two fields, quoted or up to a comma or line end. There is nothing for the writing side. I want two pieces. The first builds the bytes, and I keep it separate so a test can check the exact output without touching disk. The second ensures the per-user folder exists and then writes the file whole. For the line format I reuse the shared cp932Lines helper, so the file is code page 932 and ends in CR LF like the program's other files. For the folder I reuse ensurePerUserFolder, and for a whole-file write I reuse writeWholeFile, since the old file must stay as it was on failure. I mark the write [[nodiscard]] so the compiler warns when a caller ignores a failure.

One edge case is a double quote inside the address or code. The parser would take it as the end of the field, so I replace it with the full-width right double quote (U+201D). Escaping by doubling the quote is not an option, because the parser apparently doesn't undo it. A test should pin the exact bytes, covering the quotes, the comma, the CR LF and a character converted to 932. It should also check a round trip through parsePostalResult, a quote inside the address, and that a missing folder gets created.